On Linux, a manifest cannot be built for a source that is only reachable through the Win32 library's drive mapping, such as a disc image mounted as a drive letter. The files behind those paths have no native counterpart, so they cannot be hashed the way ordinary files are. The manifest should be able to hash these files, giving the same SHA-256 a native read would. Failures should read as they do on Linux: a missing file reported as missing, a directory as a directory, and any other failure as what a damaged disc reports.

Today the only entry point here is Sha256OfFile. It opens a native path, uses fstat to reject anything that is not a regular file, and loops over read() into a page-aligned, thread_local 256 KiB buffer, retrying on EINTR. It feeds each chunk into a thread_local EVP_MD_CTX and writes the digest as lower-case hex. All of that assumes a file descriptor. On Linux, a library path that names a drive the Win32 layer maps, and in particular a file inside a disc image, has no native file to open. Converting it with NativeFromLibraryText therefore yields nothing readable, and the manifest cannot cover such a source.

What I need is a second way to read, through the library's own calls, while keeping one digest loop. I will move the context setup, the aligned buffer, the update loop and the hex formatting into a local Digest helper. It takes a reader callback that fills a buffer and returns the byte count: 0 at end of file, or -1 after it has put the reason in strError. Sha256OfFile keeps its open and fstat checks and passes a lambda that wraps read() with the same EINTR retry and the strerror text on failure. I prefer this to copying the loop into a second function, because the page-alignment decision and its measured reason stay in one place. The std::function indirection costs one call per 256 KiB chunk, which is negligible.

The new Sha256OfLibraryFile takes a wide library path. It calls GetFileAttributesW and captures GetLastError straight away, before anything else can overwrite it. A directory gets "Is a directory" and NotAFile, which matches the native path's wording. If the attributes are valid, I open the file with CreateFileW for reading with shared read. If either step fails, I take the error from whichever call failed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing with the ENOENT message. Every other failure becomes Unreadable with the EIO message, because that is what a damaged disc says on Linux, and the drive walker already reports unlistable folders with the same convention. The handle is closed by a unique_ptr with CloseHandle as its deleter. The reader lambda calls ReadFile and returns cbRead; a zero count ends the loop. Casting the buffer size to DWORD is fine, since it is 256 KiB.

A few edge cases need care. The buffer and context are thread_local and reused on every call, so Digest has to re-initialise the context each time, and it does so through EVP_DigestInit_ex. An early -1 return leaves the context mid-digest, but the next init resets it. The include of windows.h here relies on the Win32 layer's headers being available to the Linux build, which I should confirm in the build setup. I also add <functional> for the callback type.

Other pieces move with this. The header declares Sha256OfLibraryFile. The Windows implementation simply forwards to Sha256OfFile through NativePath, because there the library path is the native file. The drive walker moves out of the compare command into a shared DriveWalk unit so the manifest code can use it. ManifestText then records, for each file, either a native path or a library path, and chooses per entry with IsDrivePath on Linux. Its hashing step probably needs to dispatch on which of the two is set. I still need to check that part.

Tests should pin down several things. A file read through a mapped drive, including one inside a disc image, must hash to the same hex as the same bytes read natively. A nonexistent library path must give Missing with the ENOENT text. A folder must give NotAFile with "Is a directory". The native Sha256OfFile must still produce identical digests, and it must still handle an empty file correctly.